The status bar exposes its inner widgets (connecting text, engine dot, status text, device picker, version text) through public accessors that exist only so tests can reach them. Tests should instead find these widgets the way Qt tests normally do, by object name. That lets the widget's public interface stop carrying test-only getters.

Today StatusBar builds m_connecting, m_dot, m_status and m_version in its constructor. The DevicePicker is created lazily in refresh() the first time a status arrives, and it is inserted just before the version label. Tests reach all of these through getters on the header: connectingText(), engineDot(), statusText(), devicePicker() and versionText(). devicePicker() returns null until the picker exists. I want to drop those getters and let tests look the widgets up by name, which is what the sibling views (TopBar, RecordingBadge, AppMixerRow) are moving to as well.

So each widget gets a stable object name: "connecting", "engineDot", "engineStatus" and "version" in the constructor. The picker gets "devicePicker" at the moment it is created in refresh(). It has to be named there because it does not exist earlier. Test helpers must treat a missing picker as null rather than failing. Tests should check that each name finds the same widget the old getter returned, and that the picker is absent before the first refresh and present after.